When a present reports a lost surface, the application asks the display to restore every surface and then walks the element tree redrawing images. This recovery path is being dropped. A lost frame should stay due and simply be drawn again, with no separate restore step. The tests should stop expecting overlays to be restored.

Today Element declares a virtual RestoreSurfaces that recurses into children. WindowFrame overrides it to visit its background, buttons, title bar, icon and overlays through RestoreOverlays. Application::RenderOnce and FrameStep call display->RestoreAllSurfaces whenever RenderFrame returns SurfaceLost, and then RestoreSurfaces when that call succeeds. The whole chain exists only to redraw images the display lost. The need now is to drop that step: RenderOnce renders once more, and FrameStep returns true so the frame is still due at the next turn. With no callers left, I remove Element::RestoreSurfaces, the WindowFrame override and RestoreOverlays entirely, rather than leaving them as no-ops.

ReleaseSurfaces and ReleaseOverlays stay, so the release path is untouched. In this test file, CountingElement loses its restore override and counter and keeps counting releases. ReleaseDropsPageAndIconAndReachesOverlays should still pin down that release clears the close button's and piece's surfaces and reaches the overlay exactly once. Any other override of RestoreSurfaces elsewhere in the project probably fails to compile after this and still needs a look.